The configuration check that reports warnings before start-up keeps its own hand-written lists of known integer, flag and text keys, and reads every value straight from the raw configuration store. The rest of the server is moving to one shared description of the settings and one interpreted set of values. This check can therefore drift from what the server actually knows and uses. A key could be added in one place and reported as "unknown" here, or judged by rules the server no longer applies. I want the check to judge the same keys and values the server runs with, while its warning messages stay as they are.

Today the file decides what is a known key with `isKnownKey`, which walks three fixed arrays: nine integer keys, fourteen flags and fourteen text keys. `checkValues` loops over the integer array and warns when a value is not a plain integer, giving the clamped number it will be read as. It then loops over the flag array and warns when a value is neither "0" nor "1". Every other check asks `Conf` directly. `checkLogFile` counts the values of LogFile. `checkAdminEndpoint` compares AdminServer and AdminPlus against 1 and reads AdminPort and the passwords. `checkSessionSettings`, `checkFiles` and `checkBanFile` do the same for Testmode, MOTDURL, MOTDEnabled, the server password, MetricsFile and BannedFile.

The cause is duplication. The list of keys and their kinds lives here and again wherever the server interprets them. Other places are dropping their own `Conf` lookups in favour of a single settings record: the main start-up code, the required-entries check, the admin server and the ASE status reply. If this file keeps its arrays, the shared key table and these lists will disagree sooner or later. So I will take the shared table and the interpreted settings as inputs. `reportConfigurationWarnings` receives the settings and passes them down to every check.

I will not switch everything to interpreted values. The value warnings exist to quote what the file literally says, such as "'12abc' is read as 12", so `checkValues` still pulls the raw text from `Conf`. Only the list of which keys to check, and their kind, comes from the shared table. I will keep the old order, all integer keys first and then all flags, by looping over the two kinds on the outside and the table on the inside. Otherwise the warnings would interleave and the output would change. I will split the two message builders into small helpers so the loop stays readable. ServerSendLimitMaxAllowed, which only needs its number, can come from the settings.

The edge cases are about how the multi-valued keys map over. LogFile used to be an error when it was set with a value count other than 1. That has to stay an error when the setting is given but has no single value, and silent when it is not given at all. MOTDURL and MetricsFile were only checked when they had exactly one value, so those must use the single-value accessor. BannedFile, the admin address and the passwords used the first value, so they use the first-value accessor. Flags compared with `== 1` become booleans, and I need to confirm the settings reader maps only 1 to true. AdminPort needs a look too. The admin server no longer substitutes 4003 for a port of 0 or less, so the default probably moves into the settings. The check would then see the effective port rather than the raw one, which matches what start-up does.

Callers of `reportConfigurationWarnings` have to build the settings first and pass them in. The lookup for unknown keys becomes a query on the shared table. `<array>` is no longer needed.

Tests should pin down several things. An unknown key still gets its line-numbered warning, and a duplicated known key still gets its own. A bad integer and a bad flag produce exactly the old texts, in integer-then-flag order. A LogFile with two values still yields the "Invalid number of values" error. A multi-valued MOTDURL is not checked for the http:// prefix. With AdminServer on and AdminPlus on but no AdminPlusPassword, the check still reports that admin+ is disabled.